When a profile is applied to a board that only accepts one whole configuration record, the per-device line reports "this board takes its settings as one whole configuration record; nothing was sent". The message starts lowercase and never says that the profile cannot be applied to this board. Users need a clear, properly written sentence that says the profile is refused and that nothing was sent.

Right now the refusal for a whole-record board comes out as a lowercase fragment joined by a semicolon. It says "nothing was sent" but does not say that the profile cannot be applied to this board. Some other lines in the same report are full sentences, such as the Chinese failure message. Before my change, the refusal reads like a stray log note and leaves the user guessing whether to retry. I'm rewording it into two capitalised sentences that end in periods. The first says the board takes its settings as one whole configuration record and that a profile cannot be applied to it. The second is "Nothing was sent."

The text probably lives in the profile-apply code, not in this test, so I need to find where it is produced and change it there. Any other tests or docs that quote the old wording need a look too. I leave the behaviour itself alone. The test in ApplyReportsEachDeviceOnItsOwnLine should match the new message exactly on list[3]. It should still check that framesWithOp for 'W' on device 1 is zero, so a refused profile still sends nothing. The other devices' lines, the Chinese failure text and "no acknowledgement after the last frame", keep their current expectations.